When an inspector's simple-style action restyles a shape part, the library's shape-parts group keeps showing the old picture of that part. The part's thumbnail should redraw as it now looks inside the currently selected object, so the library stays in step with the document.

Today QntShapePartsSubgroup::createSubGroupItemsForObjects builds each item once, with a picture from imageForObject, and nothing ever refreshes it. The inspectors already post kQntUpdateSubGroupItemNotification when they restyle an object, but that constant lives privately beside the context menu. I move it into the shared constants, have each item hold a NotificationToken, and have it observe restyling of its own represented object. The handler renders the part again against the document's single selection, stores the new image on the item and tells the parts group. The group passes the item on through m_itemImageHandler, if one is set, so the view can repaint. Filtering by sender in the observer and checking the object again in the handler is cheaper than making the group listen to everything and search its items.

There are edge cases. If there is no selection, or the selection is a plain QntConnector, or the render comes back null, the picture is left as it is. An arrow's parts are drawn inside a copy of its short form at that form's original size. Items capture `this`, so the group's destructor stops observation before the items go away. A test should post the notification for a part, then check that the picture changes and the handler fires. It should also check that a different object, no selection, or an item outside a parts group leaves the picture untouched.